The LNAV almanac page is declared as its own struct. Its fields are the same as those of the shared GNSS almanac page, but the SV ID field is named differently. Because of this, almanac_record copies every field across by hand, and that copy has to be kept in step with the shared type. The LNAV page should simply be the shared almanac page, with no duplicate definition to maintain.

Right now LnavAlmanacPage is a separate struct. It holds sv_id, health, eccentricity, toa, delta_i, omega_dot, sqrt_a, omega0, omega, m0, af0 and af1, all as raw integers. almanac_record builds a gnss::AlmanacPage out of it one field at a time, with sv_id going into prn, and then sets week. That is twelve assignments which must track gnss::AlmanacPage, and a field added later could easily be missed. I will make LnavAlmanacPage an alias of gnss::AlmanacPage and include its header. The SV ID then lives in prn, so the header comment should say so. After that, almanac_record can copy the page whole and set week. A converting constructor or a helper function would still leave two types to maintain, and the alias removes that.

Every use of .sv_id on these pages has to change to .prn. That covers lnav_almanac_page, qzss_almanac, the AID almanac check and the MGA almanac parse, and in NavigationCollector the SV ID 51 time-page check plus the 1..32 range check, its message, and the almanac_ maps. The "svId" wording in that message stays as it is. I should also probably check that gnss::AlmanacPage uses the same integer types and default values, so that the parsing casts still fit. A test should confirm that almanac_record produces the same record as before for a known page and week, and that prn carries the SV ID taken from word 3.